Today, opening a list or importing a file reads the whole file into memory line by line. If someone picks a huge file by mistake, the window freezes or memory runs out. Reading should stop at what a watch list can actually use. Whatever goes past that should be reported as left out, and the lines that are kept should come out the same as before.

Right now readLines opens the file and runs std::getline until end of file. It strips a trailing '\r' and pushes every line, however long and however many there are. Nothing puts a ceiling on bytes, lines or line length. So a multi-gigabyte file, or a file with one enormous line, gets pulled in completely. I'll cap three things in the header: total bytes read (16 MiB), number of lines (100000) and bytes kept per line (64 KiB). I'll read in fixed chunks instead of with getline, so that one giant line never builds up a giant string. Truncating a line silently is not enough. The import skips any line containing "&s=" anywhere, so for the dropped part of an overlong line I keep a two-byte tail, which lets me find that marker across the cut and across chunk boundaries. If it is found, I append the marker to the kept part.

A line that the byte limit cuts through must not be taken as a line. Hitting either limit should count as one extra left-out line. That accounting belongs beside the parse step, so I'm adding readListFile and readImportFile to do the read and parse together. The main window probably needs to switch over to these, and I still need to check how it calls things now. The tests should cover several cases. A long comment line must still parse, and a paged line with its "&s=" past the cut must be skipped. An "&s=" straddling the cut must be caught, and an overlong url must be left out. A file over 16 MiB must use what was read, drop the final url and report one left out. Too many blank lines must hit the line cap.